When the daemon has taken the instance lock but is still waiting for the data folder's lock (for example, while a keylumectl works on the folder alone), nobody is serving the channel yet. A window that starts in that gap finds the instance lock taken, asks the daemon to let go, and gets no answer. keylumectl commands sent then go unanswered too. The daemon should answer on the channel as soon as the instance lock is its own. A window that asked early should get the keyboard as soon as the daemon owns it, and early commands should be handled then, not lost or refused.

Today `OnOwned` does two jobs. It sets `owned_`, and only then builds the `RequestServer` that answers keylumectl and a starting window. `OnOwned` is posted from `KeyboardClaim`'s `onOwned`, which fires only after the folder's lock is taken too. In `HolderMain` the instance lock is acquired first, and the folder lock can then block behind a keylumectl. A window that starts in that gap sees the instance lock held and asks us to let go, but the channel has no server. That is the hole.

I split serving off into its own `Serve` and add an `onInstance` callback to the claim. The holder thread calls it right after acquiring the instance lock, checking `stop` first. The callback posts `Serve` to the loop and blocks on a promise until the server exists. That way the channel is served before the holder goes on to wait for the folder. Doing it on the loop keeps `server_` and the handlers on the loop thread like everything else. I considered simply moving the server creation earlier inside `OnOwned`, but that does not help, because `OnOwned` itself runs too late. One risk still needs a look: the holder waits on the loop, so the loop has to be running at that point, or the wait never ends.

Serving early means requests can now arrive before we own anything, so the rest of the service has to cope. A show request with neither `owned_` nor `handingOver_` set now records a waiting window. `OnOwned` then hands over straight away instead of opening the files and starting key work, and replays any queued commands. Those commands then go through `OnRequest` during the handover, with no session, and probably land in the existing no-session branch. keylumectl commands that come with no session, not owned and not handing over are queued. They are replayed at the end of a normal `OnOwned` once the session is running. Commands whose client has gone are still dropped first. The header needs `<future>` and `<utility>` and the two new members.

A test should start the daemon while the folder lock is held elsewhere, then send a show request. The request should be answered at once, and once the folder lock frees the daemon should hand over without opening a session. A keylumectl command sent in the same gap should be answered after ownership, not refused. A stop arriving before the instance lock is taken should not start serving.